When a menu action or button handler in the stencil form throws, for example SaveAs1, Open1, Button3 or Button9, the exception escapes into Qt's signal dispatch. There it is either lost or it brings the application down. Every event handler should instead report the error the same way a handler in the original desktop program did, and the user should be able to keep working afterwards.

Right now wireStencilFile connects each signal to a bare lambda that calls, for example, SaveAs1Click(m_ui->SaveAs1). Nothing sits between Qt's dispatch and the handler. A runtime exception from file I/O or parsing therefore unwinds straight through Qt's event loop, which does not support exceptions passing through it. The same bare pattern appears in every wiring function of TForm1, in the paint path of the stencil form and in the activate path of the typeshow form. Because of that, I want one wrapper in runtime/handler.h that catches the exception and reports it. Adding a try/catch to each handler would be far more code and easy to miss in one place. I keep the existing lambdas and wrap them with runtime::handler, which leaves the connect signatures unchanged. The wrapper must accept lambdas that take signal arguments, such as focusChanged's two widgets, and also lambdas with none. Handlers reached directly from event() or eventFilter() need a runHandler form as well.

For this file I only add the include and wrap the four connections. A test should throw from a connected handler and check three things. The exception must be reported, it must not propagate out of emit, and the form must stay responsive.